The embed-watch form has OLE containers (OLE10 and the OLE20 array) but no OLE items and no OLE drag mode. An OLE drag from a container, dragged over another and dropped, should run none of the lesson's handlers. The option selection, the text fields, error messages and the explanation boxes must stay unchanged. That behaviour should be pinned down by a test.

Form1 wires OLE10, OLE20(0) and OLE20(1) through attachStudied, and its handlers such as OLE10.Click first check itemSelected. The OLE drag events (OLEStartDrag, OLESetData, OLEGiveFeedback, OLEDragOver, OLEDragDrop, OLECompleteDrag) probably get hooked there like the rest. If so, a drag would reach lesson code that expects a selected item, and there is none. In Form1 I clear those six event slots on OLE10 and on the OLE20 array, with a short comment explaining why. I do that rather than adding guards inside each handler, because the form cannot answer an OLE drag at all.

The test starts an oledragscript Session. It sets OLE20(1)'s OLEDropMode to manual so the drop is really delivered and not ignored. Then it calls OLE10.OLEDrag(), moves over OLE20(1) and drops on it. Afterwards it checks that Option(1) is still set, that Text(1) to Text(3) are empty, that vb::shownErrors() is empty and that the stand's boxes are empty. That covers both failure modes: a handler writing into fields, and a handler raising an error.